The protocol file is rewritten at the start of every login's session, but when one login creates it in a folder several logins share, it gets that login's default group and permissions. Other logins then cannot truncate and rewrite it. A newly created protocol file should be shared the same way its folder is.

Right now the ProtocolFile constructor opens `out_` with binary and trunc. When no file exists, the stream creates it with whatever group and mode the process umask gives. Other code that writes shared files is moving to the same helpers, so new files follow the folder's sharing: the error log and the hive lock to `win::openShared`, and the register entries to `win::openSharedAt`. The protocol file should behave the same way.

I don't want to replace the `std::ofstream` and rewrite `writeLine`. Instead, I first call `win::openShared(path, O_WRONLY | O_CLOEXEC, 0666)` so that a missing file is created and shared as a new file in its folder. I close that descriptor right away and then open the stream with trunc as before. The stream reopens a file that already exists, so the sharing stays. If `openShared` fails, I ignore it: the stream open then succeeds or fails just as it does today.

How `openShared` treats a file that already exists still needs a check. Probably it leaves the file's group and mode alone.

Tests should cover a group-writable folder, checking that a new protocol file gets the folder's group and group-write. They should also confirm that an existing file is still truncated and that the header lines are written.